When a download fails, the reason shown in the downloader window's time label can be long, such as a path or an address. Today it can overflow or be cut off. The window should keep its form's width, show the whole reason wrapped onto lines, and grow in height to fit.

Downloader is a GUI-thread widget with a close-less title bar, where the Stop button is the way out, and its labels show plain text only. The time label may hold a failure's reason. Nothing keeps the window's width from the form, and nothing adjusts the height when that text grows. A long reason, especially one long unbroken word like a path or URL, probably stretches the window or gets clipped. Plain word wrap does not help with such a word, because Qt only breaks at line-break opportunities such as spaces. So a word too long for a line has to be broken between its characters, likely by inserting break opportunities or by wrapping anywhere.

I'm adding a private fitHeight() that fixes the size: the form's width, and the height the labels need. It has to run whenever the time label's text changes, probably from the progress and failure slots, and after follow(). A test should check that a long path-like reason keeps the width unchanged and raises the height so the full text is visible. Short text should leave the height at its minimum.